When the link is up but the chosen file is empty or too large, starting an upload only reports "No connection or file available!". That sends the user looking for a connection fault that does not exist. A FIFO or other non-regular file chosen as the source is opened and read as if it were a plain file, which can hang the upload. The upload should name the actual problem with the file: that it is empty, how big it is against the size limit, or that it is not a regular file. It should also accept contents supplied directly rather than read from a path.

Today `UploadOperation::run` checks `fileChosen`, the path, `info.exists()`, `info.isDir()` and `m_link.hasTransport()`. It then refuses anything above `kMaxFileSize` with the generic `noConnection` text. It opens the path with a bare `QFile` and calls `readAll()`. Open or read errors become `Unreadable` with "cannot be read", but an empty result or an oversized one falls back to `NotStarted` and the same no-connection message. Nothing stops a FIFO from being opened and read, which can probably block indefinitely. The memory image code and the ctl memory commands are moving to a shared regular-file reader with a size cap, so the upload path should use the same logic rather than keep its own copy.

I'll keep only the cheap preconditions up front: a chosen, non-empty path, a file that is there, and a transport. That way "no file chosen", "missing file" and "no transport" still produce `noConnection`. Everything about the file itself moves into one helper. `loadUploadFile` reads from a path and `checkUploadBytes` validates bytes that arrive in a new `req.contents`. Either failure returns `Unreadable` with the helper's specific error. A directory is no longer turned away by the precondition check, so the helper has to reject it. A path whose name cannot be decoded may fail `info.exists()` even though the file is there, so `nameNotDecodable` lets it through to the helper, which can say something useful. When contents are supplied, existence on disk is not required.

Tests should pin the exact texts with the link up. The empty file should report "is empty: there is nothing to load". The 4 GiB file should report its byte count against the 67108864-byte (64 MiB) limit. The FIFO should report "It is a FIFO (named pipe), not a regular file." The existing no-file, missing-file and no-transport rows should still show the no-connection message.